The analysis pass in PaneFill always runs the general analyze program, which checks the window mode (alpha, black, white or green) at run time for every pixel. I want the analysis to use a program built for the current window mode when one is available, and to fall back to the general program when none is. This saves GPU time on every process call, and the coverage bytes must stay exactly the same.

Right now renderEffect fills the analysis inputs, including in.windowFrom from optionIndex(pWindowFrom) and the threshold, and then always calls drawAnalysis with analyzeProgram_. The compositing side already handles this: mixVariants_ is prepared in initEffectGL for the current settings, and until a specialised program is ready the general one draws. I want the analysis to work the same way and not add a second scheme. So the effect gets an AnalysisVariants member keyed by window mode. It is prepared next to mixVariants_ only when the general build succeeded, and released in releaseEffectGL. At draw time I call find(in.windowFrom). If it returns null, because the variant is not built yet or the mode was changed to one not prepared, drawAnalysis keeps using analyzeProgram_.

Tests need to show that each mode program produces the same coverage bytes as the general program. They should cover every mode and thresholds, and include a clip that sits in a larger hardware texture. The benchmark should also time the alpha-mode analysis against a copy.